The exam overlay panels (error tip, confirmation, result) cannot tell a screen reader whether they are an alert or an ordinary dialog. The confirmation panel becomes the fail prompt only sometimes. Readers should treat it as an alert when it is the fail prompt and as a dialog otherwise, and should follow that role each time it changes.

Today ToldWidget reads RoleProperty only once, in its constructor, and passes that role to QAccessibleWidget. After that the role is fixed. makeAlert sets the property to AlertMessage and can never set it back. The confirmation panel is reused: it is the fail prompt when its prompt text contains "不及格" and an ordinary confirmation otherwise. So whichever role the interface sees first stays with it. The interface may also be built before makeAlert runs, and then it keeps StaticText.

My fix is to build ToldWidget with StaticText as the default and override role() so it reads the property on every call. When the property is missing, it falls back to QAccessibleWidget::role(). I am replacing makeAlert with setAlert(panel, bool), which picks AlertMessage or Dialog. The header comment, and every caller that still uses makeAlert, need a look and an update. ConfirmPanel's showEvent should call setAlert before tellDescription and raiseAlert, so the role is already right when readers hear it. A test should show the same panel twice, once failed and once not, and check that the role reported through the existing interface changes between the two.